When a start goes wrong, the launcher gives no account of how it chose the settings, the runtime and the VM options. The option-assembly step in particular records nothing. It should be able to report, on request only, what it does, so a failed start can be diagnosed. Nothing should change when tracing is off.

Today the Win32 wrapper assembleVmOptions takes only the owner window and the argument vector. It opens the layered configuration, fills a VmOptionServices with the memory status, the ANSI conversion and the message box callback, and hands it, with the executable and folder, to the platform-neutral assembleVmOptions. A trace object is now being passed along elsewhere: to readLauncherSettings, to the runtime selection host, and into selectRuntime. The option assembly is the one step left out, so its decisions never reach the trace. VmOptionServices is already the bundle of what assembly needs from outside, so I give it a Trace member and set it from a new const Trace& parameter, rather than adding a separate argument to the shared assembly function.

The header declaration defaults the parameter to Trace(), so other callers still compile and get an off trace. Launcher::normalLaunch has to pass trace_. A test should check that a default VmOptionServices traces nothing and that the options assembled come out the same whether tracing is on or off. Which lines the assembly writes probably still needs a look in the shared code.